The final boss's slams are hard to read and often miss. Its two equal arm segments can't reach the poses we want: the hand is never drawn up level with the body, and the slam doesn't clearly come straight down onto the floor 80 px out from the body. Nothing warns the player which hand is about to strike. A slam that comes from the attack queue also ignores where the player is now. Hands drawn as separate objects can sit apart from the arm ends. The boss should aim every slam at the player, show the blow in time, and draw its hands where its arms end.

Right now `GetBossArm` builds each arm from the shoulder with two `AddPolarOffset` steps of the same `kBossArmSegment` length. The poses it is driven to were tuned for those equal lengths. `kPoseCocked` only brings the hand up beside the shoulder. `kPoseSlam` and `kPoseSpread` are compromises. With two equal segments I can't get the shape I want: the hand drawn up level with the body and far out to the side, then swung straight down to the floor 80 px out. So I am splitting the segment into a shorter upper arm and a longer forearm, `kBossUpperArm` and `kBossForearm` in the shared header. Then I retune the cocked, slam and spread poses for those lengths. Since the header geometry is shared with the picture code, the drawing follows without further work there.

The aiming bug is in `BossHub`. The queued-attack branch returns before `kPropSpeedUp` and `kPropAimX` are set. A queued slam therefore comes down on a stale mark, and its windup uses a stale speed-up, because the windup for states up to 10 is derived from `kPropSpeedUp`. I'll move the speed-up and `AimX` update above the queued check so both paths use fresh values. The random choice further down still reads `px`, so that path behaves as it does now. Another option was to aim inside each slam routine, but the routines already read `kPropAimX`. Updating it once in the hub keeps a single source for the mark.

For the warning I want the striking hand itself to change, not only the target marks. I'll add a small `WarnWithHand` helper that writes the hand object's `kPropColor`. During the windup it pulses a red tint, switching on bit 2 of the boss's age. Otherwise it is plain white. It keeps the low alpha byte so the fade-in from `FadeInObject` is not undone. It returns early when no hand is attached, since hands can be missing. `BossSlam` calls it with the warning on for the active arm during the windup and off once the slam starts. `BossDoubleSlam` does the same for both hands.

That colour only matters if the boss draws the hands itself. In `BossRetract` I'll set `kFlagNotDrawn` on each spawned hand so the hand object stops drawing its own sprite apart from the arm. The boss's draw routine then puts the hand sprite at the arm's end for every arm. It takes the colour from the hand object, or white during a hit flash. Before, the boss drew a hand only when no child was attached. The hand still exists for hit points and collision. Only its separate sprite goes away.

Edge cases: the release path resets the colour every frame after the windup, so a completed slam leaves a white hand. If the state changes in the middle of a windup, the hand could keep its last red tint. That probably needs a look, although the next slam clears it. The alpha mask keeps a fading hand fading. The null-hand guard covers arms whose hand was destroyed.

The test to add builds the last stage's arena, puts the boss into a single slam and renders it partway through the windup. It should show a raised, red-tinted hand over the target marks, with the mark placed at the player's current position. It should also be run past the windup to check that the hand lands on the floor about 80 px out and turns white again. A separate check should push a slam through the queue and confirm it aims at where the player is now.